Stopping an upload only takes effect when libcurl next calls the progress callback. A connection blocked in a slow network call, such as a stalled connect or a read waiting on the server, can keep running long after the user clicks stop. The stop should end the command under way promptly, whatever it is waiting on.

Right now the uploader holds a plain std::atomic_bool m_stop. It hands a pointer to it to each RemoteConnection through setStopFlag, and the FTP and SFTP connections poll it. The only point where a transfer in flight notices the flag is the progress callback, which returns 1 to abort. Anything libcurl does between callbacks, including DNS, connect, TLS, SSH handshakes and waits for replies, ignores the flag. A bare atomic bool also cannot act on anything when it is set.

I am replacing it with a StopSwitch object. The uploader pulls it, and it also keeps track of the sockets libcurl opens, through open and close socket callbacks that WatchSockets installs on the handle. Pulling the switch can then shut those sockets down, so any blocked call fails at once. I prefer this to adding timeouts or polling more often, because it reacts immediately and needs nothing extra from libcurl. A side effect is that a stopped request now fails with an ordinary socket error instead of CURLE_ABORTED_BY_CALLBACK. So both connections have to treat any non-OK result as stopped once a stop has been requested. The edge case is a socket that closes while the switch is being pulled, which is why forget has to be safe to run alongside pull. A test should block a connection on a server that never answers, pull the switch from another thread, and check that a stopped outcome comes back quickly.